The whole-number field reader currently lives with the time-zone parser, so the other data files that need a 16-bit integer field cannot reuse it. It should sit with the other shared field readers, alongside field splitting and number reading, and behave exactly as it does today.

Today Ganzzahlfeld is defined and declared beside Zeitzone_zerlegen. It reads the field with Gebietszahl_Wert under the user's Gebietsschema, rounds with std::nearbyint (halves to even under the default rounding mode), and narrows through Ganzzahl<std::int16_t>. It returns false when the text is not a number or the value does not fit 16 bits. Nothing about it is specific to time zones. Feld and Zahlwert already live in the shared readers file, so that is the natural home. Making a second copy for each data file would let the copies drift apart. I am moving the function as it is, with its documentation comment, and making no change in behaviour.

The shared readers' header then needs <cstdint> and "text/Muster.h" for Gebietsschema. The implementation file takes "text/Ganzzahl.h", and the zone file drops that include. I still need to check whether the zone file gets Gebietsschema elsewhere. Tests should fix the behaviour: half-to-even rounding (2.5 gives 2, 3.5 gives 4), the bounds -32768 and 32767 accepted, one past either bound rejected, and blank or non-numeric fields rejected.